The report code decides for itself, on every failure and notice, whether standard error is the journal, and sends entries there directly. That check belongs to the tool, not to shared reporting code. The aim is to let the caller say where failures and notices go, so the reporting can be run and tested without a real journal.

Right now `tell` and `journal_only` both call `standard_error_is_journal()` each time. When it returns true, they build a `JournalEntry` and hand it to `send_to_journal`. If sending fails, `tell` falls back to writing the line on stderr. This ties the report module to the journal's detection and transport, and a test cannot swap in a fake journal. I want the report code to hold a `JournalSender` that starts out null, plus a setter declared in the header, which now includes the journal header. The tool's `run` makes the check once at startup and passes in `send_to_journal`. The behaviour stays the same: a null sender means lines go to stderr, and a failed send still falls back to stderr.

Holding a function pointer, rather than re-checking stderr each time, keeps that decision in one place at the tool boundary. It also leaves the journal-only events gated on a sender being set. Other entry points probably need the same startup call; I should check them. A test should install a recording sender and confirm three things: entries carry the board and node id, returning false falls back to stderr, and journal-only events are dropped when no sender is set.